The idle-core count always asks for the number of online processors, even when the process's affinity mask already gives the usable count. The C library gets that number by reading a file, so the query is wasted work. The online count should be asked only when the affinity cannot be had, and a test should cover that fallback.

Today idle_cores sets usable from raw.sysconf(_SC_NPROCESSORS_ONLN) up front. Where QUENDERLIN_HAVE_SCHED_AFFINITY is set and sched_getaffinity succeeds, it then overwrites that with CPU_COUNT. So the online-processor query runs every time, and in the common case its answer is thrown away. I'll start usable at zero and fill it from the affinity mask when possible. Only if usable is still zero or less do I fall back to sysconf. The existing clamp to at least one stays in place for a sysconf that fails too. Checking for zero or less also covers an empty mask, not only a failed call. I'll reword the comment so it says the online count is asked only as a fallback.

The test already fakes loadavg and the raw calls. Under the affinity guard, I'll make sched_getaffinity fail with EINVAL and make sysconf report 6 online processors, passing any other name through to the real sysconf. With loadavg's fourth field at 2/611, I expect idle_cores to return 5, which pins down that the fallback is taken. It probably also means one of the two running threads is taken to be the caller, but that should be checked against the loadavg parsing.